The simulated Windows environment can't answer which process owns a window, and it can't walk windows one by one. Programs that look for other programs' windows on the desktop need this: they enumerate top-level windows or children, then compare a window's process with their own. Today such code can't run against the simulated machine.

The interface of virtual Win32 calls offers GetCurrentProcess and GetCurrentThreadId but no GetCurrentProcessId. Window lookup stops at FindWindowA, which returns the first match. There is no FindWindowExA to continue after a given handle or to search a parent's children. There is also no GetWindowThreadProcessId to report a window's owning process. I'm adding these three as pure virtuals next to their neighbours. That keeps the interface, the free inline forwarders and the machine's overrides in step.

Every implementer of this interface must now override all three, so any other implementations, such as test doubles, probably need a look. The machine's versions forward to the window manager. Its current FindWindow is probably best rebuilt on top of FindWindowEx. Tests should pin down several things. A null parent searches the top-level windows. A non-null parent searches that window's children. An unknown "after" handle fails. Matching ignores case. A window belonging to another program reports its own process id, while the program's own windows report the program's id.